Asking for the palette to be kept sometimes makes a PDF bigger than it would be as plain RGB. The cause is small pictures with many colours: the indexed colour table can cost more than the shorter samples save. A 144-pixel frame in up to 256 colours is one example. Keeping the palette should never cost size. A picture should come out indexed only when that is no larger than RGB. This must hold the same way whether the image is made from a whole bitmap or read row by row, since both roads are expected to write identical bytes.

Today both `TPdfDocument::ImageForBitmap` and `ImageForRows` choose the indexed form whenever the palette is kept and the colours can be indexed. In the bitmap road, `IndexPixels` succeeds, the bitmap is dropped, and `TPdfImage::Indexed` is used. In the rows road, `BitsForColors` sets the sample depth and an indexed image is built over a `TRowSamples` reader. Neither road compares the result with RGB. The indexed colour space also carries its colour table written by `PaletteHex`. At up to 256 entries that table is a fixed cost that a small picture cannot earn back.

I could guess at a size formula from the table length and the bit depth, but deflate makes any guess unreliable. Instead, for pictures of at most `kPaletteTrialPixels` pixels, I make both images and keep the one whose `WrittenSize` is smaller. A tie goes to RGB. Each candidate is deflated once when its size is measured, and the one kept is not deflated again, so the trial costs one extra deflate. The threshold bounds that extra cost to small pictures, which are the only ones where the table can win anyway. I also write the table with `PaletteString` instead of `PaletteHex`. That is probably a denser encoding, which makes indexed pay off more often, though I still need to confirm its exact form.

In the bitmap road I must compute the pixel count before the bitmap is handed on, and reset it only after the trial. A palette-format bitmap cannot go straight into the RGB image, because its samples are indices. A small helper therefore draws it into a `pfDevice` bitmap so the RGB candidate shows the colours the indices name. Any other format passes through unchanged. In the rows road, the RGB candidate needs its own reader from `rows.NewReader(true, false)` with `TRowSamples::TKind::Rgb`. Both roads must use the same threshold, the same comparison and the same tie rule, or the byte-for-byte match between them breaks.

The tests need adjusting. Pictures built to check bit depth per colour count must now be noisy enough that indexed really is smaller, so they use pseudo-random colours. The palette picture becomes taller and random for the same reason. A separate test, `NeverLargerThanRgb`, should cover pictures where RGB wins.

The frame-rows test should still find the rows road equal to the bitmap road. It should now expect the 144-pixel frame to come out as `/DeviceRGB` even with the palette kept. Tests should also pin down the tie going to RGB, and a palette picture whose eight indices name four colours coming out with the right colours in either form.